In headless runs, save and open file dialogs answer at once, even while replayed input is still to come. Replayed recordings of a player picking a file therefore can't drive the choice, and screenshots never show the chooser. File dialogs should wait for replayed input and appear in the window like in-window panels do. Once the input runs out, they should still fall back to the usual automatic answer.

Today `open_dialog` only defers when the request is a Panel with content and `m_scripted_input` is set. Every other kind, SaveFile and OpenFile included, gets an outcome at once: a queued Cancel or No cancels, otherwise it accepts the proposed text or a queued dialog text. So replayed keystrokes meant for a file dialog never reach one. I want file dialogs under scripted input to become the window's file chooser, opened through `m_ui->open_panel` like panels. That way they are drawn, driven by replay, and polled through `poll_panel`.

The header needs a record per waiting chooser: its id, a shared pointer to the `FileChooser` (forward-declared, plus `<memory>`), and the proposal, in a new `m_choosers` vector. `poll_dialog` then looks up that record once the panel settles. If it is accepted with no chosen path, meaning the policy accepted after input ran out, it takes a queued dialog text first, else the proposal, matching immediate answers. A cancelled dialog keeps its status. Either way the record is erased, but a Pending poll leaves it in place. Tests should cover a replayed choice, the exhausted-input fallback to the queued text and then the proposal, and cancel.